Short Traditional Chinese texts saved in Big5 come out as GBK. Examples are 頭髮 (hair), 檔案 (file), 請稍候。 and a four-character sentence like 頭髮很長. The Big5 decision leans on ICU's charset detector, and on inputs this short it trusts GB18030 more, so users see mojibake. The wanted result is that short Big5 input is recognised as Big5 whenever its Big5 reading is clearly the more plausible Chinese. GBK text, including Traditional characters written in GBK and borderline pairs such as 波浪, must still come out as GBK, because GBK is the system's code page.

Today, once UTF-8 is ruled out, the detector picks Big5 only if the whole input is strict code page 950 and ICU's detector, run over the first 8000 bytes (kDetectorWindow), gives Big5 a higher confidence than GB18030. ICU's statistics are weak on a handful of characters, so two- or four-character Big5 strings lose to GB18030 and fall back to GBK. The structure also forces the detector to buffer 8000 bytes of head and carry an optional verdict before it can start on Big5Check.

My plan is to drop ICU's detector. Instead I score both readings directly in a ReadingCosts class: every byte from 81 to FE opens a two-byte pair in both encodings, and each pair is decoded once as windows-936-2000 and once as windows-950-2000. The CharacterCost of each decoded character is added to the GBK sum and the Big5 sum, and a pair that does not decode to exactly one character costs kUnseenCost. This compares which reading looks like Chinese, which is the actual question. Tuning thresholds on ICU's confidences would not fix short inputs. Scoring stops after kScored (2048) characters, which bounds time and memory, and the head shrinks to the 3 bytes a byte-order mark needs.

The edge cases need care. A lead byte may arrive in one Feed and its trail in the next, so the pending lead_ has to persist across calls. A lone byte of 0x80 or above that is not a lead (GBK's one-byte euro sign, 0x80) is scored as a one-byte sequence. GBK must win ties: Big5 wins only when the GBK cost exceeds the Big5 cost plus kGbkMargin (32 quarter bits, about 256 times as probable). Big5Check now runs from the start instead of only after ICU's verdict. The header comment describing rule 3 has to be updated to match.

The tests should cover Big5-encoded 頭髮, 檔案, 頭髮很長 and 請稍候。, all expected as Big5. 頭髮 and 頭髮很長 written in GBK, plus 简体 and 谢谢, should stay GBK. So should 波浪, whose Big5 reading 疏檢 is a little more plausible but within the margin. The existing case GbkLuluLooksLikeUtf8 gets a comment giving its characters (陆路).